The shared state is one flat struct. The rack description (slot count, slot table, node ID, baud, I/O blocks, the flag saying whether stored ranges are list positions) sits beside EEPROM bookkeeping, session flags such as the busy marker and chosen application, and the link used by the console. Nothing shows which part of the program owns which field, and the console can reach everything. I want the state split into named groups by concern, with the console given only the link part. Every test that reads or writes these fields, the channel-range tests included, should keep passing with the same expectations.

Right now SharedState exposes everything at top level. The channel-range tests build a state by hand in StateWith: they set SlotCount to 1 and fill SlotTable[0] with a model name, module type and module code. Other tests set RangesAreListIndices and seed RangeIndex values. Then they call ApplyChannelRanges, SetChannelRanges, ShowChannelRanges or LinkedRowPositions and check RangeIndex, RangeCode, RangeMin and RangeSpan on that first slot. None of this is wrong in behaviour. The trouble is structure. Because the fields are flat, Console is built from the whole state, and any code holding the state can change EEPROM block sizes or the busy flag as easily as a slot record.

I am grouping the fields by owner. Rack holds what describes the hardware and its configuration: SlotCount, SlotTable, SlotLabel, NodeId, BaudCode, RackKnown, the input and output block lists and counts, and RangesAreListIndices. That last one goes with the rack because it says how the stored RangeIndex values in the slot table should be read. Eeprom holds Block1Size, Block2Size, EepromConfigValid and EepromConfigInvalid. Session holds Busy and SelectedApplication. Link is its own member, and Console is constructed from state.Link alone. Connect then needs the full state passed to it explicitly next to the console, since the console can no longer reach it. Splitting SharedState into fully separate objects passed everywhere would be a bigger change. The entry points like ApplyChannelRanges(state, slot) still take the whole SharedState. Nested members give clear ownership without changing any function signature in this area.

For this file the work is mechanical. Every state.SlotCount, state.SlotTable and state.RangesAreListIndices becomes state.Rack.… The helper StateWith sets state.Rack.SlotCount and fills state.Rack.SlotTable[0]. The linked-row tests pass state.Rack.SlotTable[0] to LinkedRowPositions, which already takes a SlotRecord, so that call is unaffected apart from the path. The PX23 test copies StateWith("PX23").Rack.SlotTable[0] into a const record.

The edge cases the tests cover must keep the same outcomes. A position beyond the list must still follow the family rule; for SX107 with RangesAreListIndices set and RangeIndex 30 the code becomes 0x19. SX111 has no range list, so channels 0 to 7 get code 0x40 and span 0, and channel 8 stays 0. Digital SX116 is left untouched, keeping RangeIndex 0x20 and code 0. The SX132 counter stores only two channels and leaves RangeIndex[2] at 9. After SetChannelRanges, RangesAreListIndices reads false. These checks only reach fields through the new path, so if any expectation changes, the move has altered behaviour rather than layout.

Beyond this file, the library code that reads these fields has to follow. That includes the range-application code, offline setting and save, Connect, block-0 image building, ClearSlotTable and ClearRackSummary, and LoadBaudRateText. The other test suites change in step: the offline-setting tests use Rack and Eeprom, the connect tests build Console from state.Link and call Connect(state, console, person, 1), and the block-0 tests use Session.SelectedApplication. I still need to check any UI or panel code that touches these fields directly.

The tests should pin down that the regrouping is purely a move: identical range codes, spans, positions and panel rows for each model. For the connect path, they should also show that the console working on the link alone still gives Done, clears Busy and closes the link.